When the connector runs as a systemd service, its standard error is captured by the journal, but every line lands there at the same priority and carries the application's name, which the journal already shows. Failures, lost links, start-ups and reloads look the same as routine chatter, so `journalctl -p warning` cannot pick them out. When standard error is the journal, each report and log line should appear there once, at a priority that fits what it says. Debug lines should appear only while Debug is on, at debug priority, and stay within the same byte budget that standard error has now.

Today the reporter has one path to standard error. `LogToFile` and `DebugLog` go through `WriteLogLine` and `WriteLine` to `ToConsole`. `WriteReport` calls `ToConsole` directly with the line "app | data" bounded to `kMaxLineBytes`. `ToConsole` also enforces the debug budget inline: once per `kRepeatWindowMs` it writes a note about how many debug lines were left out, then counts debug bytes against `kConsoleDebugBytes`. The journal sees all of this as plain stderr text, with no priority and with "Quorvel" in front of every line. Repeat summaries from `ExpireRepeats` and the log-file failure notices from `NoteLogWritten` take the same route.

I'll add a journal sink, a callback that takes a `Priority` and a line. When it is set, it replaces the console rather than adding to it. `ToConsole` returns early whenever a journal is present, so the existing `WriteLine` calls can stay as they are without producing duplicates. The journal is fed explicitly at each place a line originates: `LogToFile`, `DebugLog`, `WriteReport` and the log-channel summaries in `ExpireRepeats`. A single `ToJournal` helper drops the app prefix when the app is empty or `kAppName`, and keeps "app | text" otherwise. It bounds the line with `BoundedLine` and applies the debug budget to lines at Debug priority.

The budget logic moves out of `ToConsole` into `WithinDebugBudget`, so the console and the journal share one window and one counter. The "debug lines left out" notes go through a small `ConsoleNote`, which writes them to the journal at Notice, or to the console when there is no journal. `FlushRepeats` uses it too and no longer needs a console to be present.

Priority comes from `PriorityOf(text, failure)`, which matches substrings in the text. A handled failure, or text about a port that cannot be opened or started, is Err. Start-up and settings-version lines are Notice. Lost links, refusals, overflows and dropped items are Warning. Link-up, reconnect, reload, stop and MQTT start are Notice. Everything else is Info. I could have made every call site pass an explicit priority, but the messages are spread across the codebase and mostly predate this. Classifying by wording keeps the change local. The cost is that the classifier must be kept in step with the message texts. Order matters here: "Settings: version" has to be checked before the broader "Settings: " warning match. The two log-file notices in `NoteLogWritten` are known exactly, so they get Err and Notice directly.

On edge cases: in `LogToFile`, a line that carries an active failure goes to the journal as the trimmed text plus ": " and the failure description, at Err. The log file line stays as before. `WriteReport` still writes its debug line to the log file when Debug is on, with console output off, so nothing doubles there. Separately, `ReportEvent` gains a watcher that sees every report's text with its error part, before `Admit` can suppress a repeat. That is probably meant for the service status line. The `core/settings.h` header this file now includes still needs a look.

The test should pin down that with a journal set and Debug on, a flood of debug lines stays within `kConsoleDebugBytes` while still using more than half of it. That proves the journal shares the console's budget rather than bypassing it. I also want checks that a report reaches the journal once, without the "Quorvel" prefix and at the expected priority. A further check should confirm nothing reaches the console while a journal is set.